The feedback form can show a vertical scroll bar even when the screen has room for the whole form. Long labels wrap, so the page needs more height than its size hint says. The form should size itself to show every field without scrolling whenever it fits, and a test should hold it to that.

Today FitToScreen takes the wanted height from the page's sizeHint, which is measured at some other width. The long labels wrap at the width the page actually gets, so the real height can exceed the hint. The form then ends up a little short and the scroll area scrolls. The area can also keep a bar it took while the form was smaller: the bar narrows the page, the labels wrap again, and the page then needs the bar it has. My fix is to ask the page for its heightForWidth at the width it will get, and to allow for the bar only when the form truly has to scroll. When it does not scroll, I turn the bar off outright rather than trusting ScrollBarAsNeeded.

For the test, the GUI test that already opens the form checks the fit. If the form is shorter than ScreenRoom, the feedbackFields scroll area's vertical bar must be hidden, and its widget's height must equal the viewport's height. The check only applies when the screen has room, because on a small screen scrolling is still correct. The test needs QScrollBar and the ScreenFit header.